In local mode the host starts the backend on whatever free loopback port the system hands out, so the backend's address changes with every launch. Picture addresses the page has stored point at the old port and break the next time the app starts. The local backend should keep one address across launches, and pictures stored under an earlier port should be pointed at it. A kept port that another program holds must not stop the app from starting. Separately, a release build should accept a "developerTools" setting of "on" or "off" to open the web inspector.

Right now BackendConnection::Open returns a remote connection when server_url is set. Otherwise it fills in BackendOptions with only data_dir, leaves port at 0 so a free one is chosen, starts the backend and builds ClientSettings from its url and publishable_key. Because the port is new on every launch, project_url differs each time, and any picture address the page stored carries a port that is now dead. That is the cause: the backend's address is not stable, yet the data stores full addresses.

The fix is to make the port part of the data folder. I'll keep a small file named "port" in local_data_dir. On a launch with no kept port I pick random candidates between 20000 and 32000, which sits below the range Linux hands out for outgoing connections, so another program's connection is unlikely to be holding it at the next launch. I'll try five candidates and keep the first one that starts. With a kept port I try only that one. I could have let the system choose a free port and then saved it, but those ports come from the ephemeral range and would collide often. Trying one fixed port gives no randomness, and then a single busy port means the address is never kept at all.

When a start fails with kUnavailable (the port is taken) I move on to the next candidate. Any other error is returned as it is, because a newer database or a failed repoint will not be fixed by changing ports. If every candidate fails, I start on a free port for this launch only and write nothing. Nothing stored changes in that case because repoint_loopback_addresses stays off, so the data is not moved onto a port that lasts one launch. Candidate starts set repoint_loopback_addresses to true. The backend then rewrites stored addresses of other loopback ports to its own before it answers, which repairs data written under the old random ports.

The port file is written whole or not at all: I write to a ".partial" sibling, check the stream, then rename it over the real file and ignore any rename error. A failed write only means the next launch picks again. When reading, I treat a missing file, unparsable text, or a value outside 1..65535 as no kept port. One result I accept: a corrupt file leads to a fresh pick, and the new port gets kept. I'll factor the ClientSettings construction into a private static Connected so both start paths share it. I'll also expose local_backend() so callers can reach the in-process backend, probably for RecoveryTokenHere. The header comment on Open needs rewriting to describe the kept port.

The developerTools setting goes into LoadHostSettings next to serverUrl and publishableKey. It accepts only "on" or "off" and rejects anything else with kInvalidArgument naming the file, so that a typo like "yes" is not quietly treated as off. HostSettings gets developer_tools, default false.

Tests should pin down that a first Open writes a port in [20000, 32768), and that project_url is http://127.0.0.1 on that port. A second Open on the same folder must give the same URL. When a socket bound on loopback holds the kept port, Open must still succeed on another port and leave the port file unchanged. The settings test covers "on", "off" and a rejected "yes".